The rotation functions take the rotation option as a bare int and compare it against the literals 1 to 4. A reader cannot tell which angle set each number means without reading the code. The option should be passed as a named type, so each case says what it does. The observed behaviour must stay the same, including for out-of-range values.

Today RotationSetForMode switches on an int. Case 1 gives only 0, case 2 gives 0 and 90, case 3 gives 0 and 180, and anything else gives the four right angles. RotationSetForPart checks for the literal 4 to use the shape's principal angle. The options struct now carries a RotationMode enum class whose enumerators keep those integer values, so I change both signatures and the header declarations to take it. Each case label becomes its named enumerator.

The default branch has to stay. The header says the caller's int is converted but never clamped, so values like -1, 5 or 1000 can arrive cast into the enum and must still get the four right angles. The tests should keep feeding those out-of-range values through static_cast. They should also check each named mode, and confirm that PrincipalAxes still follows the principal angle with its snapping near 0 and 90. Other callers that pass ints probably need the same look.